Each capture column is described in several places that must agree. The writer lists the header words in its own table and formats each field by hand in a fixed order. The reader keeps a separate table of display names, units and scales. The CSV export builds its titles a third way. If someone adds, moves or renames a channel in only one of these places, the values silently end up under another channel's name or unit. I want a single description of every column that the writer, the reader and the CSV export all follow, and a test that proves each column keeps its channel from writing through to reading back.

Today the capture writer has two string arrays, MainColumns and DebugColumns, which hold the header words "Ster" through "ECU_Temp" and then "vb0" through "vbl". ColumnName indexes into them. Header concatenates them, and FormatRow writes the eleven main fields and then the vb, vi and vl arrays in a hand-written order, converting through Live::Volts, Live::Milliseconds and Live::Bar. The reader has its own Channels table of name, unit and a scale, where only Battery voltage has 0.1. It checks header words against ColumnName and exposes Channel(c). The CSV writer builds "name [unit]" titles inline. So the order of the columns is written down three times, and only static_asserts on the array sizes tie them together.

The cause is that a column's identity is spread across places that nothing cross-checks. A swap in FormatRow, or a rename in one table and not the other, would compile fine. The round-trip tests would still pass as long as the header matched itself.

I want one channel table, probably in its own header that CaptureFile.h includes. Each entry holds the file word, the display name, the unit, a function that reads the value from a CONTROLLER_BLOCK, and whether the value is written as a whole number or a "%g" number. MainColumnCount, DebugColumnCount and ColumnCount move there. Header and FormatRow then just loop over the first MainColumnCount or all ColumnCount entries. The reader's header check uses Channel(i).fileName, and ColumnName goes away. I could instead keep the arrays and add more static_asserts, but sizes can't catch a reordering. Putting the accessor next to the name is the only way a channel can't be moved in one place alone.

There are edge cases in the conversion. Whole values go through static_cast<long long> from a double. T_gas and ECU_Temp are signed, vl holds int32 values such as -70000, and Battery_Voltage is stored in tenths. The old writer wrote Battery_Voltage as a raw integer and the reader scaled it by 0.1, so the new table must keep that meaning: 138 has to show as 13.8 V. TPS and Lambda1 go through Volts, and the injections through Milliseconds. The Number path keeps the float cast so the file text does not change.

The CSV export should call a shared helper that returns the columns present in the data, plus a CsvTitle that builds "name [unit]" and leaves off the brackets when there is no unit. The Qt side then only translates the name. Any other users of ColumnName or of the old Channels definition need a look.

The test should fill every field of a block with a distinct value: b.TPS = 102 so it reads back as 2.0 V, Lambda1 = 153 for 3.0 V, 3250 for 3.25 ms, 95 for 0.95 bar, and a negative temperature and vl value. It writes one row with debug columns on and reads it back. It then walks an independent expected table of file word, name, unit and value. For each entry it checks that the header word appears in order, that Channel() of the matching column has that name and unit, that Scaled returns the value within a relative tolerance, and that CsvTitle is formatted correctly. It also asserts that the expected table has ColumnCount entries.